When a client floods the running simulator faster than it can answer, the device drops some datagrams without ever making a frame of them, and nobody is told. The footer's request count and the log then fall short of what actually reached the device. The log should report how many datagrams were dropped unanswered, so that the footer's requests and the logged drops add up to everything that arrived.

Today EventBatch gathers a batch's lines, a count of frames left out, a statistics flag and a live change. When the batch ends with the backlog cleared, Ended carries framesLeftOut and resets the running count; while a backlog remains it is held back, so the summary comes once, at the end. The engine probably already reports drops with an Event::Dropped carrying a datagram count, and DeviceRun needs to hand that count to the batch. I'll make drops a second counter beside framesLeftOut_. It follows the same rules: it accumulates across nested batches, is handed out only when the backlog is cleared, and reads 0 otherwise. I'm keeping it separate from framesLeftOut because these drops never became frames and were never counted as requests. Merging the two would spoil the arithmetic that the footer's request count relies on.

Elsewhere, EventBatch::end moves both counters together. TrafficLog::write builds a single summary line. That line holds frames left out, drops, or both joined by "; ", and it is only written when at least one is nonzero. l10n needs a datagramsDropped message. Tests should pin down the combined line and the drops-only line, check that a flood's drops come out in the final summary, and check that, against a real socket, requests plus logged drops equal what the system delivered.